When a manual sync's upload is refused, for example because the user is not signed in yet, the refused session logs never get sent. Signing in and syncing again does nothing, because the logs are treated as already done. What I want is this: a log counts as handled only once the service has accepted it, or has refused it for good. Then a later manual sync, with a valid key, uploads what was refused before. Without that, conversations written before sign-in are silently lost.

Right now syncOneTool scans each tool on the thread pool and uploads the result with uploadScannedFiles, which only gives back a count. Nothing connects the upload's outcome to whatever the scanner uses to remember which files it has seen. I suspect the scanners record a file as processed while scanning, so a batch the service rejects counts as consumed anyway, and the next pass finds "nothing new". The RejectedUploadsCountNothing test already checks that a rejected pass records nothing in SyncState. It does not check that the file is still pending afterwards.

My plan is to make syncLocalMemories take a scan::ScanTracker, passed by the caller, and have the scanners claim files through it. Inside syncOneTool I hold those claims from the end of the scan until the upload is settled. Then I settle them based on the upload's finished state, using the reporting upload call so accepted and refused files can be told apart. Accepted files, and files refused for good, get recorded. Anything refused because of the missing key stays unclaimed and comes back on the next scan. I also want skipped files logged against the tracker after each scan. The claims have to be released even when the scan returns nothing, so I create them before the early return.

Every caller of syncLocalMemories needs the new tracker argument, including the first and second passes in UploadsWhatIsNewAndRecordsTheEstimate; the fixture presumably owns a tracker. The rejected-upload test should then set a new account key and sync again. The retry should show one file uploaded, one conversation, and one memory in the stats. That proves the refused log was kept for later and not dropped.